When the processor is slower than the link's polling, the link keeps re-sending the command in flight on a fixed cadence. The processor answers every copy, in order, so a slow processor is buried in duplicates. Late answers are also easily dropped or taken for the wrong command. Before each serial send, whatever is waiting in the input is thrown away, and that may be the answer already on its way. I want the link to learn how fast the processor actually answers and to send a copy only when an answer is truly overdue. Every late answer should be matched to the transmission it belongs to.

Today sendNext re-sends the head command whenever timerRead reaches an even retryCount. It holds back only when a partial reply has begun (resendHeld) or when skipOwedAnswers found an answer owed to earlier copies. Before every serial transmission it calls restartReply and discardInput, which reads the port and drops everything, counting off the answers that match owedReply. Bookkeeping for late answers is just owedReply plus a count, sends - 1, set when a command is answered. That count covers only acknowledgement-style replies and only copies of that one command. A command that is given up leaves a single doubtfulReply, and idle bytes go through discardUnasked.

The cause is that the cadence is fixed by the poll rather than by the processor. A processor that takes longer than two polls always receives a second copy and then answers both, which costs it the whole answer time again. The discard before sending can also throw away the real answer that has just begun to arrive. The owed-answer count cannot describe answers still owed to commands that were given up or replaced, or to block replies.

I want to model the processor as it behaves: it answers every frame it receives, in order, one after another. So transmitted() records each transmission in unanswered, with the reply it waits for, an id for its queued command, a clock time and whether it is the command's first send. queueIds carries an id alongside sendQueue, because two queued commands can look alike. Write has to drop the id together with a replaced entry, and the give-up path and Close have to clear the ids.

When bytes arrive, firstAnswer finds the earliest complete answer to any unanswered transmission. For a block reply it looks for the flag's first two bytes plus the block length; otherwise it uses completeReplySize. attribute then drops every transmission in front of the matched one and counts their replies as doubtful. doubtfulReplies is cleared once a different kind of answer follows them. Only a first transmission updates answerTimeMs, clamped to maxAnswerTimeMs, because a copy's answer can follow the first one closely.

answerDeadline takes the later of the send time and the point where the processor should reach this frame (lastAnswerAt plus one answerTimeMs per frame ahead of it). It allows twice answerTimeMs plus answerSlackMs beyond that. processorMayBeBusy replaces the earlierAnswerCame check. forgetOverdue, run when a new head command starts, marks overdue transmissions doubtful, so a stale transmission cannot take a later answer.

The discard before sending goes away. restartReply still runs there, so a partial beginning read before the transmission does not count toward its answer. partialAnswerAt keeps any tail that may start an answer to any unanswered transmission. bytesArrived stamps lastArrivalAt, which timerRead uses as the arrival time. When nothing is expected, it runs the bytes through takeAnswers instead of dropping them blindly, so that the timing stays current. timeSend has to return when currentFrame has been cleared in the meantime.

The test has to draw copies: its reply delay must exceed what the link waits once it has seen the processor answer within replyDelayMs. A late copy of the first answer must not be accepted for a second command that expects the same reply. The quiet period the test waits before treating the link as idle must grow, because copies now follow the processor's pace rather than every second poll.